The scripture importer copies each verse from the source JSON as it is. A handful of source verses contain editorial notes, such as variant readings in double parentheses, and these end up in the generated data files where readers see them as part of the scripture text. We want those verses to come out as plain text. The import should also refuse to produce data when a note is still present in any verse, or when the source changes under a fix, so that a new or shifted note is caught at import time.

Right now LoadBook reads each chapter's array of verse strings, checks that every entry is a string, and pushes ConvertVerse of it straight into the book. Nothing looks at the content beyond what ConvertVerse does. So a verse like "Fim((variante: final)) – fim" passes through, and the note becomes part of the text in the output files. The source is third-party data I don't control, so I can't fix it in place. Whatever fix I apply has to live in the importer.

A text-level stripper that cuts out anything between the note markers is tempting, but the notes don't have a reliable shape. Trailing non-breaking spaces and dashes sit around them, and the correct reading sometimes needs rewording. I'd rather keep a hand-written table of corrections: book, chapter, verse, the exact source text expected, and the corrected reading. It belongs in ImportOptions next to the books so tests can substitute a fixture table. Each entry pins the source it expects. If the upstream text changes, Apply throws instead of quietly replacing a verse that has moved on. That way a stale correction cannot overwrite good text.

I'll wrap the table in a small Corrections class. It is constructed once in Run and passed by reference through LoadBook for every book, and it tracks which entries were used. After all books are loaded, CheckAllUsed throws for any entry whose verse was never seen. That catches typos in the book name or verse numbers, and sources that lost a chapter. A linear scan per verse is fine for a table this small. Chapter and verse are compared 1-based, so I convert c+1 and v+1 to int. The correction is applied before ConvertVerse, because its expected source is the raw JSON string.

As a backstop, after conversion I run CheckNoNoteMarker over every verse against GetNoteMarkers. A marker left anywhere, including in a verse nobody wrote a correction for, fails the import with the location and the marker, and tells the maintainer to add a correction. Checking after conversion means the test looks at the text that actually ships. All three failures throw ImportError, so the existing error path runs and nothing is written.

The tests should cover several cases. A fixture verse that matches its correction produces the corrected line. A changed source verse fails with "the verse is not the text its correction expects". A correction with no matching verse fails with "no such verse". A marker in an uncorrected verse fails for each marker, in any book. The real table needs its own test: every corrected reading is free of markers, and every source actually contains one. On the shipped data, no chapter should contain a marker, and the known corrected verses should read as the plain text. The existing ImportTest fixture must clear corrections, because the default table names real books.